Once a file is open in the player, Ctrl+C and kill no longer end the program. The signals are swallowed and nothing acts on them. SIGINT and SIGTERM should end the program as expected, and a running split should stop cleanly after its current piece.

The media player is built on SDL. When SDL starts up, it installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. Nothing in the program reads SDL events, so after Open and Play the signal just vanishes. I could poll for SDL's quit event instead, but that ties the window to SDL and still leaves SIGHUP out. Instead I will probably make the player start SDL without its signal handlers, which leaves the process's dispositions at their defaults. The program then handles SIGINT, SIGTERM and SIGHUP itself through a watcher set up in main. The watcher calls the window's EndOnSignal. That closes the window, or, during a split, sets a flag so the split stops after the piece being written.

The test should match real use, so it opens a genuine encoded file and calls Play, since SDL may set up audio only at that point. Then, for SIGINT and SIGTERM, it reads the current action with sigaction and expects SIG_DFL, printing the signal number on failure. This needs <csignal>.